A census of a pattern under a rule with birth on 0, or on a plane whose background is alive, gives the wrong answer today. The cell list that feeds it holds every live cell, so an alive background is lost. The census should look only at the cells that differ from the background. This matters so such rules get a correct fate.

CellList::of walks the universe's bounding box and collects every live cell, row by row. For a plane with an alive background, those cells are not what a census should step. The background-aware universe, BackgroundUniverse, keeps the cells that differ from the background apart from the background itself. The census also gains a run that takes a universe and passes universe.backgroundAlive() along with it, so it needs the differing cells. I add CellList::differences. If the universe is a BackgroundUniverse, it returns of(background->differences()). Otherwise it falls back to of(universe), because there the live cells already are the differences. Using dynamic_cast here keeps the Universe interface unchanged, and ordering comes from of(), so callers still get rows by y, then x.

A test should pin down three things. For a plain universe, differences matches of(). For a background universe, it lists only the differing cells, in rowByRow order. An empty difference set gives an empty list, since boundingBox is then presumably absent.